The picture tests can only build plain encodings: ordinary JPEG, PNG and BMP files, big black PNGs and JPEGs that lie about their size. The reader now judges pictures by their headers, and the cover editor must judge offered files that way too. Those tests need the awkward files real users meet or are sent. These include progressive and metadata-laden JPEGs, top-down BMPs and animated GIFs. They also include PNGs stuffed with text chunks or cut into many pieces, GIFs with a huge logical screen, and text-based bitmaps lying about their size. Without such files, both regressions and needless refusals of ordinary pictures go unnoticed.

The shared test helpers already give me `Encoded`, `Cover`, `BlackPng`, a chunk appender and `Gzipped`, plus a peak-memory probe. Everything else is written straight into the tests, like the one-pixel GIF inlined as a 35-byte literal in the reader test. That cannot stretch to what the reader and the editor now have to face. I want each awkward file built in one place, with a short comment on what it is and why it matters.

Some kinds have no writer I can rely on, so I assemble them from bytes. For a GIF I write the header with a chosen logical-screen width and height, then the same one-pixel frame as before. `GifWithScreen(1, 1)` is the ordinary case. A large screen is a picture whose pixel data is tiny but whose decoder paints into a canvas of the screen's size. The animated GIF adds the extensions real animations carry: a NETSCAPE loop block, a comment and graphic controls, with two frames on a 2 × 2 screen. XBM and XPM are plain text, so formatting a claimed width and height into a stub is enough. Their decoders allocate the whole picture first. I do not expect them to be decoded at all when a file named `.jpg` turns out to be one.

For PNG and JPEG I start from a real encoding and splice. The PNG IHDR chunk ends at byte 33 (8 bytes of signature, then 25), and IEND is the last 12 bytes. So repeated chunks go in right after the header, or just before the end when `afterPixels` asks. For JPEG I insert markers after the two-byte SOI. The length field is big-endian and counts itself, so it is the data size plus 2. Callers must keep data under the 16-bit limit, and the planned EXIF and Photoshop payloads are a few thousand bytes.

Two builders probe how the reader walks a file rather than what it claims. The first writes a PNG of RGB888 rows, each with a zero filter byte, deflated at level 0. It is cut into IDAT chunks of a chosen size, so the pixels arrive in many pieces. The second is a progressive JPEG padded with repeated scans. I encode with `QImageWriter` in progressive mode and count `0xFF 0xDA` occurrences. Inside coded data a `0xFF` is always followed by a zero or a restart marker, so each one is a scan start. I then repeat the last scan, a refinement that changes nothing, before EOI. If the request is below what the encoder wrote (the comment says 10), I return an empty array rather than a wrong file. The test should check for that.

The top-down BMP reads the pixel offset, width and height from the little-endian header at 10, 18 and 22. It writes back the negative height and reverses rows of stride `(width*3+3) & ~3`. That holds only for the 24-bit, bottom-up layout `Encoded(..., "BMP")` produces, and the comment says so.

The tests should pin these points down:
- Each ordinary variant decodes at its true size: progressive, annotated, profiled, top-down and animated.
- An offered file that is too large is refused and reported with its claimed size, a huge GIF screen included.
- A file of another kind is refused without a report.
- Masses of tiny or huge text chunks are refused without the window thread decoding or walking them for long.